The JSON texts the launcher fetches over the network, such as toolchain.json and the Visual Studio manifests, are handed to the parser however large or deeply nested they are. A hostile or broken server could send megabytes of opening brackets, and the parse would then cost seconds and a great deal of memory. Such texts should be turned down early with a plain message saying the text is too large or nests too deep.

Today `ReadToolchain` and `ResolveMsvcAndSdk` pass their text straight to `Parse`, which calls `json::parse` with exceptions off. Nothing limits size or depth, so ten megabytes of "[" cost seconds and most of a gigabyte before the parser gives up. The real documents are a few megabytes at most and a handful of levels deep. I want a cheap check in this header, run before the parse, that every reader of network JSON can call with a name for the text so the error reads well. I'll use a 64 MB cap and 64 levels. I'm choosing a single linear scan over a SAX callback in nlohmann, because the scan allocates nothing and stops at the first bracket past the limit.

The scan has to skip brackets inside strings. That means tracking whether it is inside a string and whether the previous character was a backslash, so that an escaped quote does not end the string. A closing bracket at depth zero must not drive the depth negative. Malformed input is still left to the parser to reject. The messages end in " is larger than 64 MB" and " nests deeper than 64 levels". Both call sites in the toolchain code get the check. Other readers of fetched JSON probably need it as well, and I still need to look for them. Tests should cover text at exactly 64 levels passing, 65 failing, brackets inside strings including after escaped quotes being ignored, and oversize text giving the size message.